When I drag a selection in the tag grid and move the mouse past the edge of the scrolling cells, the grid does not scroll. The selection cannot reach rows or columns that are off-screen. While the button is held and the mouse rests beyond an edge, the selection should keep growing and the grid should keep scrolling.

The model only changes the selection when a mouse move arrives, and MouseMove works from the cell under the mouse. When the mouse sits still over the fixed cells or beyond the last fully visible cell, no events come, so nothing changes. I want the model to offer a single step: take the cell just before the first visible one, or just after the last fully visible one, move the anchor there, and clamp it into view. The widget repeats that step on a timer while the grid state is gsSelecting. A timer is better than stretching MouseMove, because Qt sends no moves while the mouse rests.

Each axis is worked out on its own, so a diagonal drag scrolls both ways. The target is never below the fixed count and never past count−1. The step returns false if the target equals the anchor, so the timer does nothing at the ends of the grid. The widget needs to remember the last mouse position, start the timer on press when the state becomes selecting, and stop it on release. A test should hold a press beyond the bottom edge, let the timer run, and check that the selection grows and the grid scrolls.